The Open command tests skip themselves completely on any machine without LibreOffice (soffice), even though only the Word rows need it. As a result, plain-text and RTF opening goes unchecked on such machines. Those rows should run everywhere, and the test should report a skip only for the Word part.

Separately, the Open dialog should offer a way to open a file read-only, but only after a batch open has been done in the session. Ticking that option should open the file read-only, and leaving it unticked on a later open should make the pane editable again.

Today `RoutesByPathAndShowsTheDocument` checks `documents::WordInstalled()` first and calls `GTEST_SKIP` before any case runs. The rows that never touch the converter, such as `a.RTF` and `a.txt`, are thrown away along with the Word ones. Each `OpenCase` already carries `throughConverter`, so I will store the installed flag once and `continue` past only the converter rows. The RTF follow-up check with the `FileDialogs` helper should still run. At the end I call `GTEST_SKIP` if the converter was missing, so the report still says the Word rows did not run. I am not skipping per row, because that would end the whole test at the first Word case and lose the rows after it.

The read-only option needs its own test that goes through the real dialog path rather than the `FileDialogs` stub. I use `onNextModal` to catch the modal and assert it is a `QFileDialog`, so `fileOpen` really shows that class. I look for a `QCheckBox` child by object name, select the text file and invoke `accept`. Before any batch open the box must be absent. The text must load (`cp("раз")`) and the editor must not be read-only.

Next I trigger the batch open with `n2Click`, and its first modal is rejected. I assume that still counts as the session having done a batch open, but I need to confirm this matches `MainWindow`'s intent. After that the box must appear. Ticking it must leave `readOnly()` true. A second open with it unticked must clear read-only. That pins down that the state is set on every open, not only switched on.

On the window side, `fileOpen` probably needs a non-native `QFileDialog`, because a native one would not have the checkbox as a child widget. It must attach the box with a stable object name only once a batch open has happened, and apply its state to the editor after acceptance. I still need to look at how the batch-open state is tracked. The test file also needs the `QCheckBox` include.